The layer-loading tests repeat themselves. Two cases, one reading a window across segments 7 and 8 and one reading the whole 3712×928 strip, cover ground that the edge-sweep test already walks or can walk with one extra call. Each case writes its own segment files and loads them again, which makes the suite slower and longer to read without catching more. The same coverage should remain, with the whole-strip read kept, but with fewer separate cases. This is part of a wider trim of duplicated test code.

At present, WindowAcrossSegments7And8 writes segments 7 and 8 for channel 5 and loads rows 400 to 519 through LayerLoadMsg. It checks that nothing is logged and that the ramp matches. WholeStrip writes segments 7 and 8 for channel 1 and loads the full 3712×928 window. WindowsAtUnitAndSegmentEdges already writes segments 6, 7 and 8 for channel 1. It then sweeps starting columns and rows at and beside the 464-sample unit and segment borders, across several widths. That sweep probably already includes windows that straddle the 7/8 border, so the hand-picked 400..519 window adds little.

The cheapest fix is to drop both cases and do the whole-strip load once inside the edge test, before the loop. Its files are already on disk there, so no extra writes are needed. A separate whole-strip test would need its own setup, and the loop itself probably does not produce a full-width, full-height window. I'll update the comment above the test to say it also covers the whole strip.

One thing is lost: WindowAcrossSegments7And8 asserted that a clean cross-segment read logs nothing, and the sweep may not check the log count. I still need to look at whether the loop body does. If it doesn't, a log check belongs there rather than in a separate case. After the change, the test has to pin down that the full 0,0,3712,928 window matches Ramp, and that border-crossing windows still read exactly.